When the disk fills during serve, the line says the history "is not being written" and then repeats the store's own text, which already says that. The history and events commands reuse that same wording when the store cannot even be opened, which is wrong for reading. They also never say which file failed. Each case should get one clear line.

Today the text key n626, "История не записывается: ", does two jobs. In Session::StartHistory the problemChanged handler prints it in front of whatever problem text the store reports. The store's own text probably already describes the trouble (the full-disk test expects Msg::n530 to appear), so serve ends up saying the same thing twice. StoreToRead uses the same prefix when Open() fails, so history and events report a write failure when the real failure is opening the file, and they do not name the file.

I am giving n626 one job: the open failure. Its wording becomes "История не открывается: ", and StoreToRead follows it with the native-separator path and the store's problem in parentheses. In serve, a non-empty problem text is printed on its own line, and n627 still marks the recovery. The comments on both keys need updating to match.

A test should mount a tiny tmpfs (skipped without root), fill it while serve runs, and check three things. The stop is told once. Polling continues, with each alarm appearing exactly once. n627 appears after space is freed, the events from the full period are in the store, and serve exits cleanly on SIGTERM.